When a feed thread imports many small vCard files one after another, each file builds its own reader, card and byte buffer and then throws them away. The storage for every small file gets allocated again from scratch. Reading file after file on one thread should reuse that storage so that many small files cost almost no allocations.

Today FileFeed::run loops over the queue and calls readInto for each file. readInto constructs a detail::VcardFile, and VcardFile owns everything it reads with: bytes_, reader_ and card_. A file no larger than chunkBytes is read whole into bytes_ and parsed through Reader::fromBuffer. All of that is dropped with the VcardFile. So for thousands of small files the storage is grown again and again, even though one thread only ever reads one file at a time.

My plan is for run() to own a per-thread state that holds the whole-file reader, the card and the byte buffer, and to pass it down through readInto into VcardFile. The parameter is optional, so other callers keep owning their own state. To reuse the whole-file reader I need a way to point it at new bytes without losing its grown storage. DecodingSource therefore has to hold a pointer to its source rather than a reference, and be able to reset its sniffed encoding, pending bytes and surrogate. Streamed files, read through the descriptor, keep a per-file reader, since those are large anyway. Tests should check three things. Consecutive files read with one state give the same cards as fresh readers. File warnings start again for each file. A UTF-16 file followed by a UTF-8 file is still sniffed correctly.